The numeric edit and the spin edit each carry their own full copy of the shared edit behaviour. That covers the beep via the message service, select-all on keyboard focus, firing Exit on focus loss, swallowing middle-click paste, the context menu without cut and paste, the minimum height in size hints, the starting text "0" and refusing drops. The two copies already differ slightly: only the numeric edit has explanatory comments, and the spin edit has an editor-enabled switch. I want both widgets to share one implementation of this common behaviour, so that a fix lands in one place and they keep acting the same.

Right now TQIVNumEdit and TQIVSpinEdit both derive directly from QLineEdit and duplicate a block of plumbing line for line. Each one holds its own MessageService pointer and its own Beep. Beep uses MessageBeep when a service is set and falls back to QApplication::beep otherwise. Each does selectAll on Tab, Backtab, Shortcut or Other focus reasons, and calls DoExit on focus-out unless the reason is ActiveWindow or Popup. Each eats a middle-button release, strips cut and paste from the standard context menu, and clamps both size hints to EditKeyRules::MinimumEditHeight. Each constructor sets the text to "0" and disables drops. Only the spin edit carries m_editorEnabled and uses it to gate typing and backspace.

The cause is simple duplication, and it has already started to drift. The plan is a common base class in app/QIVEdit.h, TQIVEdit, which both widgets derive from. It owns the focus, mouse, context-menu and size-hint overrides, the Beep helper, the message-service setter, the Exit signal, and a virtual DoExit that the focus-out handler calls. The subclasses override DoExit because each one validates or clamps before emitting. A free helper or a mixin would still leave every override stub in both classes, so the real fix is a QLineEdit subclass in the middle.

One choice is where EditorEnabled and SetEditorEnabled live. Today only the spin edit needs them, but they cost nothing in the base. Moving them there lets the spin edit's keyPressEvent call EditorEnabled() without keeping its own field, and the numeric edit simply ignores the flag. Beep has to be reachable from the subclasses, so in the base it should be protected rather than private. The Exit signal moves up too. That matters for existing connections: the `connect(..., &TQIVSpinEdit::Exit, ...)` form still resolves through the inherited signal, but I should grep for connect calls that name it explicitly to be sure.

In the spin edit, every QLineEdit:: forward in keyPressEvent, resizeEvent and changeEvent becomes TQIVEdit::, so the chain runs through the base even where it doesn't override today. The constructor drops its own setText and setAcceptDrops because the base does both. The spin edit still does its own setTextMargins and button geometry in resize, and still syncs the button's enabled state on EnabledChange. The includes it no longer needs can go: QApplication, QContextMenuEvent, QMenu, memory and MessageService.

The edge cases are mostly about ordering and virtual dispatch. focusOutEvent in the base must call DoExit virtually so each subclass's own clamping runs. It must also keep the exact exception for ActiveWindowFocusReason and PopupFocusReason, or losing focus to a context menu would fire Exit early. The base constructor calls setText("0") before a subclass exists, which is fine since neither subclass reacts to text changes in its constructor. Anything that called SetMessageService or SetEditorEnabled on these widgets should still compile through inheritance, but that needs checking across the project.

For tests, I want to pin down what both widgets share. Tab focus selects all. Focus-out with ActiveWindow or Popup reason does not emit Exit, while other reasons emit it exactly once. A middle-click release does not paste. The context menu has no cut or paste entries. sizeHint height is at least MinimumEditHeight. On the spin edit, with the editor disabled, backspace and printable keys leave the text unchanged, while arrow stepping still works. The numeric edit's digit filtering should behave the same as before.